The document state keeps a hand-maintained dirty flag that every edit, save and undo must remember to update, so it can drift from what was actually saved. Whether there are unsaved changes should be worked out from the edit history, and stay exact across undo and redo.

Today the save-layout test sets `doc.state.dirty` to true before saving. After the save it checks that the flag is still true, since its comment says "dirty is the caller's". That test ties the save routine to a field I am taking out of the document state. The window will decide whether there are unsaved changes, probably by comparing the edit history with the point of the last save. Once that is done, the flag has nothing to write to and nothing to assert.

So the save test only drops the setup line and the assertion, and trims the comment. Everything else it pins stays the same: the hand-computed bytes, the new file path, the password, and the table you get by reopening the file. The window tests change too. They ask the window whether it is unsaved, and which pattern it shows, instead of reading state fields. The undo/redo test is the one that matters most. Undoing back to the save point must read as clean. Undoing past the save must read as unsaved. Redoing back to the save point must let the window close without asking.